When a .tar.gz extraction fails, the error code the caller gets back does not reliably say what went wrong. A gzip fault at the very start is reported as an archive fault. A read error on the input file loses its errno and comes back only as text. Callers need to tell three cases apart from the code alone: an I/O failure (its errno), damaged compressed data (the gzip code), and a bad tar archive (the archive code).

Today GzipReader keeps its fault only as a string. step() either does a pread or makes one inflate call. A read failure becomes sysError(...).message, and the code is dropped. start() then wraps whatever string it holds in Error(..., Errc::kArchive), so an invalid header and a failed read both come out as archive faults. error() hands the tar side a bare string, and that layer can only give it a code of its own. I want the reader to hold a full Error, returned as an optional, so the errno or Errc::kGzip travels intact to the extraction's result. start() should return the stored Error as it is, or Errc::kGzip for a header that never arrives. I am also folding the pread loop into the inflater's read callback. That callback retries on EINTR and returns sysError, so the errno survives, and the reader keeps no input buffer or buffer position of its own, only the file offset. The tar-reader glue that reads error() probably has to change as well so it carries the code through, and it needs a look.

The test should pin each path down. Plain text and a corrupted first block fail in start() with kGzip. A stored gzip cut off mid-data fails later, where the tar reader meets it, and must still be kGzip. Valid gzip around non-tar data must be kArchive. For the errno path I can pass a directory descriptor, which makes pread fail with EISDIR. The code should be errc::is_a_directory, and the message should read "创建 gzip 读取器失败: read <dest>: is a directory".